The display-window tests build a fresh main window, but process-wide state left over from earlier tests in the same binary can leak into them. The leak also runs the other way, out of these tests into later ones. Each test should start and end from a clean global state, so results do not depend on test order.

Today the DisplayWindow fixture's SetUp makes a temporary settings directory and constructs a TfrmMain. It then clears the count and error flags on that window. It never touches process-wide state, and it has no TearDown, so the window is only destroyed when the fixture itself goes away. Anything global that another test sets, or that the window sets while running, carries over to the next test. The other suites in this binary are being moved onto a shared ResetProcessState from ProcessState.h, so I am doing the same here rather than clearing individual globals by hand in this fixture.

I call ResetProcessState before constructing the window, so the window starts clean. I add a TearDown that first resets w and then calls ResetProcessState again. The order matters: destroying the window may itself touch global state, so the reset has to come after it. The LayoutTest fixture gets the same pairing. A useful check is to run these tests shuffled or in reverse order and confirm their outcomes do not change.